When the audio output device in use disappears (for example, headphones or a USB interface get unplugged), the app does not notice. It should keep watching the output device, switch to the default device when it can, and tell the user once if the default cannot take over.

Today nothing in TForm1 checks whether the current output device is still there. The only periodic hook I have is ClockTimer1Timer, which updates Label1 with the local time and runs often enough to serve as a cheap poll. So I am adding a private CheckOutput() method and calling it at the end of that timer handler. I am not adding a separate timer or a device-change listener. This reuses a timer that already exists, and polling this often is fine for detecting a lost device.

The edge case I have to watch is noise. If the default output cannot take over, CheckOutput would complain on every tick. The outputLostTold flag makes sure that message appears only once, and it probably should reset once a working output is back. A test should pin down several things. A vanished device triggers a switch to the default. A failed switch produces exactly one message across repeated ticks. A normal tick with a healthy device does nothing. The real device check and switch logic still need to be written in the implementation.